The monster-level test keeps its own private copy of the route through the shipped monster level, and of the key-like steering that drives a ball along it. That includes the level file path, the waypoints and the speed and force tuning. Other tests or tools that want to drive a ball through the same level would have to copy all of it again, and the copies would drift whenever the level changes. I want the route and the steering logic to live in one reusable place. The existing test should keep checking the same things, with the same time and restart limits.

Right now the test file defines kLevel as a path under /data/maps, plus kRoute, a list of (x, z) waypoints ending in the finish box. It also has four tuning constants (kKeyForce, kCruiseSpeed, kSpeedGain, kReached), a clampForce helper and a free steer function. The route-following test owns an index `next`. Each frame it checks whether the ball is within kReached of the current waypoint and not already at the last one, and if so advances the index. It then writes the steering force into getBallForces()[0]. On a reset event it prints the index and sets it back to zero. So the bookkeeping of which waypoint comes next is spread across the test loop, and nothing outside this file can reuse it.

What I want is a small driver object in a shared header that other tests can include alongside monster_test_maps.h. It owns the route, the waypoint index and the steering maths. It exposes steer(position, velocity), next() for logging, and restart() for after a knock-back. The level file name becomes a shared constant, monstertest::kMonsterLevel, that both tests can load through one small levelText() helper. The helper builds the path from sourceDir() plus "/data/maps/" plus that name, so the constant holds only the file name. I prefer a stateful driver to exporting the route vector and a free steer function. With the free-function approach every caller would have to repeat the advance-on-reach logic and the "don't run past the last point" bound, which is exactly the part easiest to get wrong.

The driver's steer has to keep the present semantics exactly. It first advances when the planar distance to the current target is below kReached and the index plus one is less than the route size. Then it steers towards the possibly advanced target. The force per axis is still clamped to ±kKeyForce. The wanted speed is still min(kCruiseSpeed, 1.5·distance + 0.5), so the ball slows on approach. The y component stays zero.

One thing I'm tidying along the way: the loop read the position through level.ball() and separately called getBallState into a throwaway `where`. I'll take position, velocity and omega from the single getBallState call, so the position and velocity come from the same query. This probably matches level.ball() for ball 0, but it's worth confirming before relying on it. I'll also adjust the log line to say the ball was on its way to a route point rather than near it, since the index names the next target, not one already reached.

The new header and its implementation, or an inline header, need to exist and be picked up by the test build. kMonsterLevel must name the same 04_monster_mayhem.kivom file. Any CMake test target listing sources may need the driver's source file too. I still need to look at how the test helpers are compiled.

The tests themselves stay as the check. holdsEveryMonsterKindOnOneWaypointGraph must still load the level through the shared name. aBallSteeredAlongTheRouteReachesTheFinish must still reach a winner within the 120-second limit and at most three restarts. If I want more safety, a cheap extra test could check that the driver never advances past the final waypoint and that restart() returns next() to zero. That pins down the bookkeeping independently of physics.